Host records reach the store unchecked today. CreateHost and UpdateHost accept a host with no host name, a port of 0 or past 65535, an authentication method nobody knows, a group or SSH key id that points at nothing, and negative sizes. Once saved, such records cause trouble further on. The wanted outcome is that both calls refuse what has no meaning, with a clear DB_001 message, and store what has an obvious meaning in its plain form. A port of 0 or below becomes 22, an empty method becomes password, and negative sizes become 0.

Right now App::CreateHost only checks Ready(), seals any password and hands the record to the repository. App::UpdateHost also checks Ready(), then compares against the stored record to see whether the endpoint changed. Neither looks at the fields themselves, so a null Host{} or a bridge call like CreateHost with only a name goes straight in. The repository is a plain store, so the checks belong at the app edge, where both the bridge and internal callers pass through.

I want one helper in the anonymous namespace that both methods call first. It takes the repositories and the host by reference, normalises what it can, and returns an optional message. The caller turns that message into AppFail(codes::kDb001, message). Doing the checks in each method separately would let create and update drift apart. Running the check before the password is sealed means a refused record never gets encrypted. For UpdateHost the check runs before the endpoint comparison, so that comparison sees the normalised port. The rules are: an empty host name after TrimSpace is refused, and a port of 0 or below becomes 22. A port above 65535 is refused with "port N is out of range (1-65535)". An empty auth_method becomes "password", and anything other than password, key or agent is refused. That message goes through EscapeControls because it echoes user input. A group_id or key_id above 0 must resolve through repo.group.GetByID or repo.ssh_key.GetByID. Both a lookup error and a missing row count as "does not exist". An id of 0 or below is left alone as meaning none, which is probably how the rest of the code reads it. The six size fields (font_size, sftp_max_text_kb, sftp_max_image_mb, monitoring_interval_s, max_terminals, scrollback) are clamped to at least 0.

Other tests that create hosts without a host name now fail and need one added. Examples are the group-deletion test and the bridge tests that create "a" and "db". Any other callers that build bare hosts probably need a look too.

A table-driven test should pin this down: a plain host is stored, and ports 0 and -1 are stored as 22. Port 65536 is refused with the exact text. An empty method is stored as password, and "kerberos" is refused. Negative sizes read back as 0. An existing group is accepted, while a missing group 4242 and a missing key 77 are refused. A null record is refused for lacking a host name. For each stored case, an update setting port 70000 must be refused the same way.